Two problems with how `dump` and `check` treat unusual files. When the file is a text form of settings rather than a binary store, `dump` still prints a field report, but those bytes mean nothing as fields, so the output misleads. `check` only says a file is text, or points back to its last whole version, when the file parses at neither width. A file that fails at the width actually read gets no pointer. A file that already has a note never gets the way back. A text file should be named as such, and nothing else reported from it.

In `Dump`, the report of what was read prints whenever `--json` is given or the result is not `MORV_READ_TOO_OLD`. Nothing asks whether the bytes are a text of settings, so a text file gets field output that is nonsense. I can compute that with `TextFormOf(snap.pBytes, snap.uBytes)` and add it to the condition. It has to happen before `FreeSnapshot`, because the snapshot bytes are gone after that. For a text file I suppress the report in the JSON case as well: there is no meaningful "what was read" to give.

In `Check`, the current chain is either/or. If `w.acNote` is set, it prints that. Otherwise, only when both `w.abParses` entries are false, it tries `SayTextForm` and then `PointToLastWholeVersion`. The cause of the gaps is that gating on both widths, instead of the width actually read, and that a note shuts out the pointer. I want to call `SayTextForm` unconditionally, and let a text verdict win outright, since any other note about such bytes is beside the point. When the file is not text and `!w.abParses[w.iBits == 64]`, I look up the way back into a separate buffer. Then I print one line: the existing note and the way back joined by "; " when both are present, or either alone. For a text file the way back is never looked up, so no separator appears.

Edge cases:
- a note with no way back;
- a way back with no note;
- a file that parses at the other width but not the read width, which should now get a pointer.

Tests should pin down each of these. They should also confirm that a text file gives the text note and no dump report, with or without `--json`.